The device-run tests cannot check what happens when the device disappears in the middle of a transfer. I want the simulated device to be able to die suddenly and come back on the same line and folder, like a restarted palmtop. That way a test can confirm that a run waits through the outage and finishes.

Today the simulated device starts its server by calling m_server.start with the program and arguments inline, and then waits for it to start. The program and arguments live only in that single call, so there is no clean way to start the server again later. I will set them once with setProgram and setArguments. Then a startServer helper can just call start() and waitForStarted, and the initial start goes through that same helper.

For the outage I want a hard kill rather than a polite stop, because a vanishing palmtop says nothing. killServer calls kill() and waits up to 5000 ms for the process to finish, and the line stays up, so the restarted server still sees the same device end. I also need serverRunning, which checks whether the state is Running. The end-to-end test's init uses it to restart the server and reconnect whenever an earlier test left it dead, so each test starts from a live device. The test itself should pin down several things: a kill a third of the way through the second file, followed by a restart, lets the run finish with every file complete, no failure box, and the pane connected and listed.